Generating the cash-basis collection entries from a large selection is slow. Reading each row of the selection table looks up every column by name, about twenty-five lookups per row. The table also stays attached to whatever is displaying it while it is walked from first to last, so the display probably refreshes on every step. The entry and document lists grow one element at a time and copy entries they could move. The generated entries must stay exactly the same, in the same order and grouping. Only the time should drop, so that posting many collections at once stays responsive.

Today `Generar` walks the selection dataset with `First`/`Next` and calls `LeerFila` on each record. `LeerFila` builds a `FilaCobro` by calling `FieldByName` for every column through three small lambdas, plus two direct lookups for `FechaVtoReal` and `RegimenCriterioCaja`. That is twenty-six name searches per row, and every one resolves to the same `db::Field` each time. After reading, the rows are sometimes stable-sorted by bank account, date, id, series and number. They are then handed to `Desglosar` or the grouping path, which build `std::vector<ApunteCaja>` lists and append them to `m_r.Apuntes` by copying.

The cost has three sources. The first is the repeated by-name lookup. The second is that the dataset keeps any attached controls live while it is scrolled, which probably means a repaint or notification per `Next`. The third is vector growth and copies of `ApunteCaja`, which carries several strings.

For the lookups I want the fields resolved once. A small `LectorFilas` class takes the dataset and holds a `const db::Field&` per column, initialised through a `campo` helper by default member initialisers. Its `Leer()` then only reads values. That works because `FieldByName` returns a reference that stays valid while the dataset is open, and each field reflects the current record. I could cache field indices instead, but references are what the sibling payments code and the new selection loader also use, so the three readers stay alike. The members must come after `m_s` in declaration order, because the initialisers depend on it. The null check on `RegimenCriterioCaja` must be kept, so the optional stays empty for null rows.

For the controls I rely on the `SinControles` guard, which the payments file and the selection loader also include. I scope it in a block that covers only the read loop, so controls come back before the sort and entry building. Constructing the reader inside the block is fine, since field lookup doesn't depend on control state. Whether the guard restores the record position is something to check; the code after the loop never touches `S` again, so it shouldn't matter here. I also reserve `filas` using `RecordCount()`, cast to `size_t`. If `RecordCount` returns an estimate or zero, the reserve is only a hint, so correctness doesn't depend on it.

For the output I reserve `m_r.Apuntes` at twice the row count and `m_r.Documentos` at the row count. Those are guesses, since anticipo lines and grouping change the real count. In `Haberes` I build the vector with room for three and move the client entry in. `Asiento` moves `Debe` into the front of its list. `Anadir` appends with `std::make_move_iterator`, after stamping `m_asiento` on each line. Its callers pass `std::move(lineas)`, which requires `Anadir` to take its parameter by value or by rvalue reference. I need to confirm its signature; a non-const lvalue reference would not bind to the moved value. Moving out of `lineas` is fine because nothing reads it after `Aceptar`, which is called before the move.

Tests should pin the output, not the timing. The same selection should give identical `Apuntes` (accounts, amounts, asiento numbers, order) and `Documentos` in desglose mode, in grouped-by-bank mode, and in the plain path. Rows with a null and a non-null `RegimenCriterioCaja` should be covered, as should `Anticipo` set to "Anticipo" versus any other text, and a nonzero `AnticipoExceso`. An empty selection should still produce empty results. A check that controls are re-enabled after `Generar` would also be worthwhile.